Reading a seekable LZSS block one piece after another, each read starting where the last one ended, must return exactly the original bytes. Today the output kept between reads is not reliably the part that lies beyond the previous read, so sequential reads cannot be trusted.

At present `Sink::write` copies the overlap with the read in progress into `m_buffer`. It then overwrites `m_held` with every piece it receives, setting `m_heldStart` and `m_heldCount` to that whole piece. That holds bytes the current read has already consumed. It also replaces the held piece even when the piece ends inside the read, so what remains in `m_held` is just "the last piece passed on". The next read needs something else: the output that ran past `m_readEnd`. I want to store only that tail. I do it only when `m_passed > m_readEnd`, starting at `max(start, m_readEnd)`, so that a piece that starts beyond the read end is kept whole. Otherwise `m_held` is left untouched.

This file then needs only its comments updated, on `Sink` and on `m_held`, to describe the new meaning. The test that steps through the block should advance by the `got` each read returns, not by a fixed 100. It should compare every returned span with the input, so wrong bytes are caught. It keeps its bound on how much a seek decodes.